When a ladder game is printed, each column should show the same picture the player chose for it on screen. Right now the print path has no way to get a column's chosen picture, so printed output can't match what is on screen.

ColumnControls::Create receives a `picture` index for each column and uses it only to build the icon on the start button, via `face`. The index itself is never kept on the Column. Per-column lookups such as imgPen go through At(i) and return nullptr when the index is out of range. Nothing there lets a caller ask which picture a column uses. Printing needs a print-quality image, not the button icon, so the picture has to be recoverable later.

I'll store `picture` on the Column in Create and add a PrintPicture(i) accessor. It resolves the index through images_.PrintPicture. Keeping the index, instead of caching a QPixmap, keeps memory small and leaves resolution choice to the image store. For an invalid column I return an empty QPixmap, in the same spirit as imgPen's nullptr. The Column struct needs a `picture` field, the header needs the declaration, and images_ probably needs a PrintPicture method. A test should check that each column returns the print image for its own picture, and that an out-of-range index returns a null pixmap.